When the plug-in server is stopped from outside (SIGTERM, Ctrl+C), it waits at most a fixed grace period for connections in progress and then ends anyway. A print job still being written at that point is cut off. Stops that come from inside the server handle this differently. A signal stop should let every connection in progress finish, the same way the server's own stops do.

Today RunServerUntilStopped installs StopSignals, whose handler sets Server().exitEvent. After PipeServer::Run returns, it calls WaitForConnectionsToEnd, but only if a signal asked for the stop. That function polls Server().CallCount every kStopPollInterval until it reaches zero or kStopGracePeriod runs out. A job still open at the deadline is left as a broken connection would leave it. So the signal path has its own bounded wait, separate from whatever the listener does on the exit event. That is the inconsistency to remove.

The wait now belongs in PipeServer::Run, which calls FinishServerStop after Listen, so every stop goes through one place. The only thing left for this file is to say where the stop came from. The signal handler sets Server().stopFromOutside before it sets the exit event, so the flag is visible whenever the event is seen. This works the same way as exitRequested for an EXIT request, which lets request connections such as an open dialog end with the process instead of being waited on. With that, the chrono and thread includes, the constants and the polling helper all go.

A test should check three things. A job in progress when a signal arrives completes fully. stopFromOutside is already set whenever the exit event is observed after a signal. ResetServerState clears the new flags between tests.